Quiz and help files that Windows Notepad saves as "Юникод" (UTF-16, little- or big-endian, with a byte-order mark) are refused as garbled. Teachers hit this easily, so such files should load and play exactly like the same quiz in Windows-1251 or UTF-8.

Right now FolderCheck::checkEncoding refuses a file before it reaches the Windows-1251 branch in two cases. One is a file that starts with FF FE or FE FF. The other is a file that has any zero bytes, where four times their count is at least the file size. The message says the game reads only UTF-8 and Windows-1251. Once decodeTextFile reads UTF-16 by its mark in either byte order, that message is wrong. Lone surrogates and an odd last byte decode to U+FFFD. The check would then block files that now decode correctly, so the whole block has to go.

I considered keeping the zero-count heuristic for unmarked files. I'm dropping it because that case needs a different, specific wording. Unmarked UTF-16, UTF-32 and control-character text are probably meant to be refused through the foreign-text classification, with messages such as "сохранён в кодировке UTF-16". I still need to confirm that this path catches them, so they don't slip through as a wrong count of records.

The tests should check that the good quiz in UTF-16 with either mark gives the same counts and no warnings. They should check that the sample folder converted to both byte orders plays the same, help file included. They should also check that unmarked UTF-16 and UTF-32 files are refused, each by its encoding.